The "take the next argument as this option's value" logic, including the "<option> needs a value" error, is copied into several option parsers: the app, CLI, hub and XML-RPC parsers. The copies can drift apart. It should live in one shared place so every parser behaves and reports the same way.

Today ParseAppOptions defines a local lambda named value. It checks whether i + 1 is past the end of args. If so, it sets error to the option name followed by " needs a value" and returns false. Otherwise it advances i and copies args[i] into out. ParseCliOptions has the same lambda word for word. ParseHubOption and ParseXmlRpcOption write the same bounds check inline and then bind a reference to args[++i]. I want one helper in a shared header that takes args, the index by reference, the output string and the error string. It must keep the exact message and advance the index only on success.

In this file I keep the lambda and make it delegate to the helper. That way the many call sites in the option chain stay as they are. The hub and XML-RPC parsers change from the reference into args to a local std::string copy, which costs little. Tests should cover a trailing option with no value, checking both the error text and that parsing fails. They should also cover a normal value, checking that it is consumed and that the next option is still parsed.